Adaptive mesh controls and adaptive mesh domains are now created by commands on the model and on its steps. This code, however, still treats them like any other class with a constructor and a create function, as if they could be made on their own. It should stop treating them that way.

FreeStanding currently rejects a class in four cases: it has no constructor name, it has no create function, it is the time point, or it derives from the step, load or load state kinds. Any other class with a constructor counts as free-standing. kadC_AdptMeshCtrl and kadC_AdptMeshDomain probably derive from none of those kinds, so both pass. The session now creates them through model and step paths: a control lives in the model's extension, and a domain is held by a step that allows domains. Anything that constructs or checks them on their own would skip that owner, so both must be excluded.

I compare the type ids directly rather than adding a kind to the DerivesFrom loop. I don't yet know of a shared base for the two classes that would be safe to reject wholesale. I add the kadC type-id header for this. A test should check that FreeStanding is false for both ids and stays true for classes that were free-standing before.